When a form view resizes its parent frame to fit, the frame also gets moved to its current geometry position. A frame not yet shown therefore loses the placement the window system would give a new window. Resizing should change only the size.

Today ResizeParentToFit works out dx and dy, returns early when both are zero, and otherwise reads frameWidget->geometry() and calls frame->MoveWindow with that x, y and the grown width and height. For a frame that is already visible, passing its own position back is harmless. For a frame not shown yet, though, geometry() holds only a provisional position. Setting it explicitly pins the window there, so the window system no longer places the new window itself.

I could guard the move with a visibility check. Asking for a resize alone is simpler and covers both cases: SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and sizes taken from frameWidget->width() and height(). NOZORDER and NOACTIVATE keep stacking and focus as they are. I still need to check that our SetWindowPos actually honours SWP_NOMOVE on a hidden widget and does not set an explicit position. A test should confirm the size grows by dx and dy. It should also confirm that a shown frame keeps its position, and that an unshown frame keeps no pinned position.